The end-to-end session test checks the terminal output through a custom assertion that splits the expected text into named screens, hunts for the first differing byte, and prints one escaped line from each side. Keeping this hand-written reporter costs more than it gives: it has odd corners, and Google Test already shows both strings with escapes and a line diff. I want the screen check to be a plain equality of the whole output, and each test file to compile on its own without leaning on the shared helpers for Google Test.

Today the shared e2e helpers carry two pieces used only for screen checks. `Escape` turns bytes into readable text, writing newlines as \n and other control or non-ASCII bytes as \xNN. `ShowsScreens` joins the expected screens, finds the first mismatched byte, works out which screen it falls in, and prints the surrounding line from both sides. It takes the line start from the expected text and applies it to the actual text too, and when the first byte of the expected text is a newline and the mismatch is at byte 0 it starts one past the real line. That is a lot of hand-rolled indexing for a message that EXPECT_EQ on two std::string values already gives, with a unified diff of the differing lines.

So I am deleting both helpers rather than fixing them. In the session test I build one string from `c.screens`. If standard output was closed, which is when `closed` contains 1, it becomes empty. When `terminal` is set it gets the ESC c and CR LF rewrite. Then I compare it to `run.screen` with EXPECT_EQ, putting the actual value first. The screen names no longer appear in failures, and I accept that. The diff locates the problem well enough.

The helper header probably pulled in gtest only for `AssertionResult`, and the test files may have relied on that. So I will add an explicit include of gtest to the session test and to the README screen test, and check any other file that uses the helpers. What the tests must keep catching is unchanged: closed output shows nothing, terminal output shows ESC c and CR LF, and the rest is byte-exact.